POST /v1/contracts can only import. A caller who wants to know what a contract document would do has to commit it and find out. That means learning which records would be new, which would update existing contracts, which would be skipped or refused, and which references fail to resolve. We want a way to check a document against the live data without saving anything. It should report a finding per contract plus totals. We also want an opt-in mode in which unresolved references count as a reason to refuse. Callers can then vet files before committing them.

Right now the contracts import handler accepts four parameters: check-by-uuid, add-new-only, system-type and language. It fills a ContractImportOptions, computes props from the key and params, and calls serve::ImportContracts. It answers with saved and skipped counts plus an error body mapped from the result's status, and it adds Retry-After: 1 when that status is 503. A dry run has no path at all. The request parameter whitelist would also reject any new flag, so both new names must be added to the RequestParams list. Otherwise callers get refused before the handler even looks at them.

I'll keep the same endpoint and branch on a validate-only flag rather than add a new route. That way validation builds its options exactly as import does: check-by-uuid, add-new-only, system-type, and the same props, language included. The verdicts then can't drift from what a real import would decide. The branch sits after options and props are built and returns early into a separate ValidateContracts member. The new require-references flag goes onto options.requireReferences unconditionally, so it also affects a real import, not just validation. How the service layer uses it still needs a look on that side. The header's route comment and member declarations need updating to match.

There are two kinds of failure here. If the check itself fails (result.ok false), I map it exactly as an import failure would. That covers FailureStatus with the kind, FailureMessage, ErrorBody, and the same Retry-After on 503. A document that was checked successfully answers 200 even if every contract is refused, because refusal is a finding, not an error. Each finding carries the record and rp positions, the contract number, and an outcome string from a small switch over New/Update/Skip/Refused. It also carries the matched contract-id, the entry and scheme counts, and an array of unresolved references giving field, number, name and uuid. The contract-id is null unless it is positive, so "new" doesn't show a misleading 0. Any per-contract error text goes through scrub_ before it is exposed, like other messages leaving the service. The switch falls back to "refused" so an unexpected enum value never yields a null string.

Totals are kept in a map seeded with all four outcome keys at zero, so every key appears even when its count is zero. The answer carries validate-only: true and saved: 0 so a client can't mistake it for an import. It also carries records as the number of checks, the four totals, and the contracts array. One edge case is an empty document. It should give records 0, all totals 0, and an empty array, not an error, assuming the service reports ok for it. That needs checking.

Tests should cover several things. Validate-only must save nothing, and a subsequent export should be unchanged. Outcomes should match what a real import then does with identical flags. Totals should sum to records. Contract-id should be null for new records. The unresolved fields should be populated for a dangling reference. With require-references set, that same record should come back refused. A forced service failure should give the mapped status and Retry-After on 503. The whitelist must accept both new parameters.